Key handling in the UI has two separate translations from Qt keys to the numeric key codes our handlers compare against. The form's version covers only a handful of keys, and the button control has its own fuller copy. One shared translation is wanted, so every control reports the same codes.

Right now the form's eventFilter for the option buttons, the pane handler and the word box handler all pass Qt keys through KeyCode from form1_keys.h. That function maps letters, digits and space to themselves. It also maps backspace, enter, shift, ctrl, escape, the arrows and delete, and returns 0 for every other key. The button control keeps a private VirtualKey with a much wider table, including F-keys, paging keys and punctuation. It also has its own arrow constants and its own ShiftState. The form side duplicates ShiftState as well. Because there are two tables, the same key can reach EscapeReleased or Combo1_KeyUp as 0 while the button reports a real code.

I'm moving VirtualKey, ShiftState and the kKey constants into a shared ui/controls/key_codes.h. This file's eventFilter, the pane and word box handlers, and Button all switch to it. I'm not keeping KeyCode as a wrapper, because two names for one mapping is the drift I'm trying to remove. The Combo1_KeyUp header comment has to name the new header. I still need to check that the shared constants keep the values the handlers expect, such as escape and the arrows. A test should check that escape, enter and the arrows give the same codes as before, that letters still pass through unchanged, and that keys the old KeyCode dropped to 0, like Tab or F1, now give nonzero codes.